The surcharge dialog still reads today's date from the project state. Per-run values such as today's date and the dialog folder are being moved out of the saved project into a separate session object. This dialog has to take that session and use it. Otherwise date validation in its boxes reads a field the project state no longer owns.

Right now frmToeslag is built from State and Platform only. Text_LostFocus passes state_.todayText to ValiDate as the reference date when it checks a box against kSurchargeBoxLimits. The invoer form and the rekenblad window are already switching to a Session reference for todayText and dialogFolder. This dialog is the remaining one that reads a per-run value off State. So it needs a const Session& in its constructor, stored as session_, and ValiDate should get session_.todayText. I keep State for the surcharge tool and the stored K value, since that really is project data.

Passing a const reference fits the way the other windows do it, and it makes clear the dialog never writes the session. frmInvoer falls back to the current date when todayText is empty. I keep this dialog's behaviour as it is and only change where the value comes from. Every place that constructs frmToeslag needs the session argument, probably in the shell wiring. The test desk has to supply one too. A test should set session.todayText and confirm a box accepts or rejects a value against that date.